Fitted orbital elements are reported the same way whether the data pin them down or not. An eccentricity of 0.06 ± 0.07 looks like a measurement in tables and in the JSON and CSV exports, though the data allow zero. Elements whose 1σ uncertainty exceeds their magnitude should be marked consistently everywhere they appear. A fit should also explain itself. When a search picks one of two aliases, it should say which it kept and why. When two fitted planets end up too close to be told apart, it should say so and suggest fitting fewer.

Today a PlanetResult carries a value and an uncertainty per element. Nothing in this header says when an uncertainty is too large for the value to mean anything. The Result carries the planets, the peaks each planet started from, a SearchStop and a searchStopSentence, and that sentence is empty for fit(). So the only prose a caller gets is why a search ended. Nothing records how an alias was settled, or that a plain fit landed two planets on top of each other, where they trade amplitude freely.

For the marking I want one definition that every table and export calls, so the JSON flag, the CSV column and the on-screen tables cannot drift apart. I will write it as a small inline predicate, unconstrained(value, uncertainty), true when uncertainty > std::abs(value). That needs <cmath>. The absolute value matters because an element such as ω can be negative, and its magnitude is what gets compared. The comparison is strict, so an uncertainty exactly equal to the value is not marked. A zero value with zero uncertainty is not marked either, and a NaN uncertainty compares false and stays unmarked. I would rather have that than flag everything at random. The rule reads differently per element: for K, e and m sin i it means zero is allowed, and for ω it means almost any angle is. The comment will say both. The exporters then use it to add a per-element flag to the JSON, such as eccentricityUnconstrained and semiAmplitudeUnconstrained, and a trailing unconstrained column to the CSV naming the marked elements.

For the explanations I considered appending to searchStopSentence. But that sentence answers a different question and is deliberately empty for fit(), and a run can produce several remarks. A std::vector<std::string> notes on Result fits better. The notes are sentences with figures, like the stop sentence, so the interface can show them verbatim. An enum would force every caller to re-render the numbers.

The documentation of fit() and findPlanets() has to catch up with what the search now does. fit() should say that planets ending within one peak width (1/T) of each other produce a note suggesting fewer planets. findPlanets() should no longer describe the old loop: five peaks per weighting, the highest-likelihood fit kept if the BIC falls and its residual peak's false-alarm probability clears options.falseAlarmThreshold. The comment will point to candidateFrequencies, explainedShare and Detection::decideBetweenAliases. It will also cover the extra starts at f/2 and f/3, alias families, and the bands excluded around window peaks, 1–4 cycles per day and known planets. It will describe judging fits by explained share with the top 3 % of per-point gains left out, alias simulation that decides at ≥ 95 %, and a false-alarm probability of p from Periodogram::falseAlarmProbability. I still need to check each figure in that comment against the code that implements it, since a wrong number in a doc comment is worse than none.

Other places must follow. The result exporters need the new flags and column, and the CSV header changes shape, so any parser or existing test that checks the header must be updated. The on-screen tables should mark the same elements. The search and fit code must actually fill notes; I need to check where each alias decision and each close-pair check happens, so every note is written exactly once.

Tests should pin the boundary, not just the mechanics. Take a hand-built result with e = 0.06 and set the eccentricity uncertainty to 0.05: it is not marked. Set it to 0.07: it is marked, shown as eccentricityUnconstrained true in JSON and as "e" in the last CSV field. In both cases K stays unmarked, and the CSV header ends in unconstrained. A search test with a known alias pair and a fit with two planets seeded on the same period would cover the notes.